Several C++ sources around the backend choice and the Python bindings, this one included, have statements wrapped by hand in a way a formatter would not choose. The wrapping should be brought to consistent formatting across the tree, so that formatter checks pass and later reviews show only real edits. Behaviour must not change.

In this file, two statements are wrapped differently from how a formatter would break them. In parse_precision, the refusal message for an unknown precision is wrapped inside the concat call. In choose_backend, the AerChoice initializer breaks before a.noise_model when it would fit on the line above. A formatter probably keeps the string on one line after breaking at refuse( and packs the initializer arguments to the column limit. I am reformatting only these spots and not rewording anything. The message text and the argument order must stay exactly the same, because the tests compare refusal strings literally.

The same tidy-up belongs in the sibling files: the bind_arguments name lists, the NAMES table, the BackendArguments initializers and the backend-choice tests. Layout is the only thing that changes there too. No new test is needed. The existing BackendChoice tests, which include the exact cunqa precision refusal, should still pass untouched, and that confirms the behaviour is unchanged.